The code that assembles a str from UTF-8 text interleaved with wide runs is harder to read than it should be. The walk over the pieces is a struct with one member and one method, and every caller has to build it before use. In the non-ASCII path, the text is measured through a helper whose ASCII shortcut can never apply there. It is also unclear why the text is measured twice rather than reusing a count. Nearby, the UTF-8 and escaping helpers repeat the same declaration once per unit width. The aim is plainer code with exactly the same output and errors.

Today `TextPieces` holds only an `Encoder*` and offers one method, `each`, which visits the output in order: the UTF-8 text before each wide run, then the run, then the text after the last run. It stops at the first callback that returns false and returns false in that case. Every caller writes `TextPieces{enc}.each(...)`. These are `fill_pieces`, both passes of `decode_pieces_as_utf8` and `assemble_text`. The struct adds nothing beyond the pointer it carries, so I am turning it into a free function template that takes `enc` as its first argument. The loop body stays the same. The running `at` offset, the per-run advance of `units * unitSize`, the short-circuit on either callback, and the final text length of `enc->offset - enc->start - at` all carry over unchanged. The boundary guarantee does too: runs are bounded by quotes, so no UTF-8 sequence is split. I am rewriting the comment to state the stop-and-return-false contract outright, because callers such as `fill_pieces` rely on it.

I could keep the struct and only tidy the comment, or fold the walk into each caller. The first leaves the needless construction in place. The second would copy the offset arithmetic four times, which is the part most likely to go wrong. A single function template with lambda parameters keeps one copy of that logic, and it still inlines as before.

In `fill_pieces`, the text callback branches on `enc->nonAscii`. When that flag is off, the text is widened directly with `copy_units`. When it is on, the code calls `text_shape`, and the only thing that helper adds over `utf8::measure` is the ASCII shortcut, which that branch has already excluded. I will call `utf8::measure` directly, cast the bytes to `uint8_t` once, and pass the same pointer to `transcode`. Someone reading this will ask why the count is measured again instead of being kept from `assemble_text`, which already measured every piece. The reason is that keeping it would mean storing a count for each stretch of text, and that text can hold non-ASCII keys, bytes or separators sitting beside the runs. The scan itself is quick. I am putting that reasoning in a comment so nobody tries to "optimise" it later without weighing the cost. `assemble_text` keeps calling `text_shape`, because there the shortcut is real.

In the utf8 and escaping headers, `transcode`, `copy_units`, `escape_code_points` and `escape_in_kind` are each declared three times, once per width. I am turning each into a single template declaration. The definitions live in the source files, so every width used must be explicitly instantiated there for uint8_t, uint16_t and uint32_t. Otherwise the link fails. The private `copy_units_to` and `escape_code_points_of` wrappers go away, since the template is now the definition. Calls such as `utf8::transcode(bytes, length, out, units)` deduce `Unit` from `out`. Probably every caller passes one of the three widths, but the `escape_in_kind` callers still need a look to confirm they all deduce a defined instantiation. In the str writer, the `size_t n` conversion is needed on both paths, so I am hoisting it above the branch.

The edge cases to keep intact are these. An encoder with no wide runs, where the walk is a single text callback over the whole output. A run at offset zero, or one that ends the output, both of which produce empty text pieces. A transcode failure in the middle of the output, which must still stop the walk and return false.

Tests should check that encoded strs come out identical for output that is all ASCII, for output with non-ASCII text around wide runs of 2- and 4-byte units, and for runs at either end. They should also check that the fallback through `decode_pieces_as_utf8` still reports the same error for invalid UTF-8 that was copied in as bytes.